The directory commands (the folder-number command, creating a directory, and reading the current directory) each carry their own copy of the same send-a-command, read-the-reply logic. Each copy has to remember to close the link and return 5 when the command can't be sent, or 3 when no reply comes back. The same logic is repeated in the file, delete/replace and font paths too, so the error codes and link cleanup can easily drift apart. I want every caller to get these results from one shared place, with no change to what any exported function returns.

Right now FolderNumberCommand, dll_fn_CreateDirectory and dll_fn_GetCurrentDirectory each call SendCommand on CurrentLink(), call CloseCurrentLink() and return 5 if that fails, then call ReadReply into a Block, close the link and return 3 if that fails. Only then do they look at the reply with IsReplyOk. The pattern matches what dll_fn_delete_file, dll_fn_Replace_file, dll_fn_Open_Writefile and dll_fn_DownloadFont do. Keeping it correct in every copy is the real risk.

I'll add one helper next to SendCommand and ReadReply. It takes the form, group index, code, payload and reply block, and returns 0, 5 or 3, closing the current link on either failure. I'm returning an int instead of a bool because callers here pass the code straight back out. A bool would force each of them to work out again which step failed. With an int, each directory function becomes an if-with-initializer that returns the failure code and otherwise goes on to IsReplyOk. The font download just treats any non-zero result as -1, as it does today.

Everything after a successful exchange stays as it is. A reply that isn't OK still gives -1 without closing the link. GetCurrentDirectory still passes a null payload with length 0, which the helper hands on to SendCommand unchanged. The helper's declaration goes in the header with a comment on its return values. Tests should use a stubbed link to check three cases for each converted command: a send failure gives 5 with the link closed, a read failure gives 3 with the link closed, and a reply that isn't OK still gives -1.